Several source files each carry their own small copies of routine text helpers. This TLS handler has a private Base64 encoder built on OpenSSL, used to build the "sha256//" public-key pin. Other files hand-roll UTF-8 byte checks. The encoding should use the project's shared Base64 routine so there is one implementation to maintain, and the produced pin string should be unchanged.

Right now `PinoChavePublica` hashes the DER public key with `EVP_Digest` using SHA-256. It then hands the digest to a file-local `Base64` in the anonymous namespace. That helper sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims the result to the count returned. It works, but it duplicates the project's own Base64 support in common, and it exists only for this one call. The same cleanup is under way in other files, where hand-written UTF-8 continuation-byte loops are being swapped for shared helpers in platform. So I drop the local function and include the common Base64 header. The digest bytes go to its encoder as a `std::string_view` built by reinterpret-casting `resumo` to char with length `tamanhoResumo`. That also removes the `int` cast the old helper needed.

The one risk is output format. `EVP_EncodeBlock` emits standard-alphabet, padded Base64 with no line breaks, and a pin must match exactly. I still need to confirm the shared encoder does the same, rather than URL-safe or unpadded output. A test should feed a known certificate, or a fixed 32-byte digest, and check that the pin string stays identical to the current value, trailing "=" included.